Two places in the code each define their own small scoped counter class. The data-aware controls file has TUpdating, which the edit, combo box and check box use to mark their own display changes so those are not taken for user input. A data-tree frame header has TBusy for the frame's busy counter. The two are identical: increment on construction, decrement on destruction, no copying. Keeping duplicate copies invites drift and makes the same idea read differently in each place. I want one shared definition of this guard that both places use, with no change in behaviour.

Right now the controls file declares TUpdating in an anonymous namespace. It holds an int reference, increments it in the constructor and decrements it in the destructor, and it deletes copy construction and assignment. TkaEdit::ShowValue, TkaComboBox::Reload and Reselect, and TkaCheckBox's SetObject, ShowValue and Click all create one on FUpdateCount, so that the control's own repaint of a value is not treated as a user change. The tree frame header defines TBusy, which has exactly the same shape and works on its busy counter. Nothing differs between the two except the name.

I'll move this into a single guard in the platform layer, in a new platform/CounterGuard.h that defines TCounterGuard. The controls file includes that header and uses TCounterGuard directly at every former TUpdating site. The local class and the comment that explained it go away. In the tree header, I could change every TBusy user to the new name. A `using TBusy = TCounterGuard` alias with a short comment is less churn, though. It also keeps the frame's name for its busy counter, so callers of TBusy elsewhere compile as before.

The new guard has to keep exactly the old semantics. That means increment on entry and decrement on exit, including when an exception passes through, and no copying. Reselect relies on that, because it scopes the guard around a try/catch. Click relies on the inner block scope, so that the count drops back before the object is updated. The guard must not become movable or copyable either, or a stray copy could decrement twice. Nesting matters too. TkaCheckBox::SetObject holds a guard and then calls ShowValue, which takes a second one. So this has to stay a counter and not a boolean flag.

A test should construct the guard on an int and check that the value rises by one inside the scope and returns afterward, also when the scope exits by an exception. It should also check that nested guards stack. A static check that the type is neither copy-constructible nor copy-assignable pins the rest down. For the controls, setting a value from the object should still not fire the user-change path.